When a map holds a block id the game does not know, the draw reports it on every frame that shows it. Ten minutes of play at about thirty-three frames a second gives some twenty thousand message boxes and a log that grows without end. Each id should be reported only the first few times on a map. When the next map is set up, the log should get one line per id saying how often it came. A map shown later that has the id again should report it afresh. Separately, the map rectangle of a long map with very large tiles must not wrap around at 32 bits.

Today QZLBlockManager::draw checks every cell it draws. An id it cannot place goes through the error routine, which shows a box and writes to the log each time. Nothing remembers that the same id on the same map was already reported, so a camera resting on a bad cell repeats the report every frame. setTerrain only swaps the table, so nothing marks where one map ends and the next begins. getMapRect is documented as (0, 0, width * T, rows * T). With 40000 rows and a tile size of 65536 the height is about 2.6 billion, which does not fit in a signed 32-bit integer. The product probably has to be formed in a wider type, or in float, before it becomes the rectangle.

For the reports I am putting a QZLReportLimiter member on the block manager and closing its period in setTerrain. A map change is the natural point where a summary makes sense, and it already runs once per map. A flag on each cell or a global "already said" set would not work. The flag cannot give a count, and the set would silence the id for the rest of the game. With the limiter the first three reports per id go through as before. After that each call is only counted. endPeriod writes one line per id that went over the limit, in the form "unknown block id[12] (came 20000 times; only the first 3 were reported)", and then forgets the counts so the next map starts fresh.

The edge cases are two ids on screen together, here 12 and -1, which are counted separately. The summary lines come in id order, so -1 comes before 12. The error routine writes each report twice, so three reports for two ids gives twelve log lines during play. setTerrain runs on the first map too, and an empty period must log nothing there. Other tests that read the log, the setting and text-reader ones, need a QZLLog in scope, so those files now include it.

The tests should pin down a few things. After twenty thousand frames the boxes are exactly three rounds of the two messages. The log has twelve lines during play. Setting a new terrain adds exactly the two summary lines, and the log stays under a million bytes. A later map with id 12 shows its box again. For the rectangle, I check w = 131072 and h = 40000 × 65536 exactly.